The design-settings file accepts numbers that are out of any sensible range. A huge clock period or I/O delay can overflow the 32-bit timing arithmetic, and a very large unsigned value wraps when read as signed. Each number should have a documented range, and a value outside it should be rejected with an error that names the key and gives the range. Separately, users want a way to choose the device of velmo-fit's series by its columns instead of taking the one sized to the design.

Today the header documents the keys and says unknown keys are errors, but nothing bounds the numbers. The parser's integer() only checks that a value fits in int32. Because a value above 2^63 is held as unsigned, reading it as long long wraps it and lets it through. Clocks get a bespoke "positive period" check, and io_delays max and min can sit anywhere in int. Sums, differences and a half period of such times can then overflow 32 bits.

I'd rather keep one table of SETTING_RANGE entries (key, low, high, what), exposed through setting_ranges() and setting_range(key), than scatter limits through the parser. A ranged() helper can then give every message the same form: "is out of range (low to high)". I'll cap times at kMaxSettingsTimePs, 100000000 ps, so any two of them combined stay within int32. device_columns becomes a new optional field with its own range entry. Tests should pin down these cases:
- the unsigned-wrap inputs;
- both edges of the clock range (100000000 passes, 100000001 fails);
- the io_delays bounds;
- the limits on netlist_type, device_columns and options id;
- the reworded clock message in the existing test.